When a followed run stops, the status line turns red, but a screen reader is never told. It should hear the red line once per stop, not at every tick as the age updates. Tests also need a way to check how many times the line was announced, since the offscreen platform has no screen reader.

Today annonce sends a QAccessible::Alert event for the label and leaves no trace of having done so. In the tests' offscreen platform, nothing hears that event, so a test cannot tell whether the status line was announced once or at every tick. I want a count kept on the label itself. I'll store it as a dynamic property under a new key, next to the other vorns_ property names, bump it in annonce before the event is sent, and read it back with a small annonces(const QLabel*) accessor declared in the header. A property keeps it per label with no side table, and toInt on an unset property gives 0. One catch is that annonce calls annonces before that function is defined in this file, so it probably relies on the header declaration and I should confirm the header is included here.

The caller in montre_l_etat must announce only when the line first turns red. It should not announce when the text changes as the age grows, so the announce has to sit outside the early return that skips unchanged text. The run-watch test should pin the count at 1 when the alarm is raised and still at 1 after later ticks with a new age.